The part search can fail on text it should handle. When a description word, or "contains" catalogue text, is about as long as the column it is matched against, the search does not find the part that holds exactly that text, and longer text may produce an error instead of simply returning nothing. The parts search should find a part whose text matches in full, and it should quietly return no rows for text longer than any part could hold. Users should not see a database complaint for what they typed.

Today the builder wraps the typed text in the wildcards before binding it. descriptionPattern returns '%' + word + '%'. The "contains" catalogue case does the same with u'%' + c.catalogue + u'%'. The statement then compares with UPPER(P.DESCRIPTION) Like UPPER(:param) or P.Catalogue Like :CATALOGUE. The bound value is therefore two characters longer than what the user typed. The parameter is probably sized after the column it is compared with, so a word as long as the column no longer fits once the wildcards are attached, and that is where the search breaks.

The fix is to leave the parameter as the bare word and let the statement add the wildcards: '%' || UPPER(:param) || '%' for descriptions and '%' || :CATALOGUE || '%' for the catalogue. A word as long as the column then fits and matches, and a longer one finds nothing without an error. That makes descriptionPattern unnecessary. Both the all-words loop and the any-of loop pass the word directly, and descriptionCondition changes once for both. "Starting With" already binds the bare text, so it stays as it is. Escaping LIKE metacharacters in the text is a separate matter that I am not changing here.

The builder's unit test expectations have to follow. The SQL lines gain the concatenation, and the bound values lose their percent signs, for example CATALOGUE=AB and DESCRIPTION1= red with its leading blank kept. Typed SQL must still arrive only as a value. A test against a real table should pin down several cases: a text exactly as long as the column is found by equality and by the contains form, case-insensitively; a text one character longer finds no rows and raises no error for equality, starting-with and contains; and inside an OR, the other conditions still count.